Opening a gzip-compressed FITS file still unpacks more than many callers need. A caller that only wants the header, or only the primary image of a file with extensions, gets every announced unit and all its data unpacked up front. Header-only callers should get just the header, and data should be unpacked only as values are actually read, in order. A caller should also be able to limit how many units are unpacked. Bytes after the gzip member (text, a stray magic byte, or a damaged second member) must not stop the file from opening or be unpacked.

Today FitsReadFile::open unpacks a gzip file unit by unit: a header, the data it announces, and the next unit only when it is an extension. The stream is read through a Gunzip class that handles one member or several in a row. This stops garbage inside the compressed stream from being unpacked, such as megabytes of zeros or trailing text. It does not let the caller say how much it needs. A file with an image and a table always costs 11520 unpacked bytes, even if only the image is wanted, and a caller that only inspects keywords pays for the whole data block.

I want two things from the reader. First, open takes the number of units wanted, so asking for one unit of the image-and-table file keeps 5760 bytes and exposes one HDU. Second, open_header unpacks only the header, 2880 bytes for a small image, and read_u16 unpacks the data strip by strip as it converts it, never further than the values asked for. Reading forward only is deliberate. A gzip stream cannot be rewound cheaply, and keeping everything read so far would bring back the memory cost I am trying to avoid. So a request that starts before what has already been consumed is refused with BAD_ELEM_NUM and nothing is read. I considered re-opening and re-inflating from the start, but silently unpacking the file twice is worse than a clear refusal for a caller that reads sequentially anyway.

Stopping early raises a check-sum question. If I stop in the middle of a member, zlib never verifies the CRC and length. The Gunzip side is getting finish_member, which unpacks and drops a bounded number of further bytes until the member ends. That function has to stay inside the current member. Bytes after it must never be taken for a new member and decoded: plain text, a lone 0x1f followed by other bytes, or a real gzip magic with method byte followed by junk. Each of those has to leave the open succeeding with the same kept-byte count and HDU count as a clean file.

The existing table test therefore grows two fields. One is raw bytes appended after the member on disk, written by re-reading the gzip file and writing it back with the suffix, which is distinct from the zeros and text compressed into the stream. The other is the number of units passed to open. All old cases pass 1 or 2 units, matching what they already expected, so their kept counts of 5760 and 11520 stay as they are. The new rows cover the image asked for alone, text after the member, a single magic byte, and a damaged member after an image and table. The damaged-member bytes contain a NUL, so they are built with an explicit length of 8.

A new test pins the strip-by-strip reading. It writes a 100 by 30 FLOAT_IMG whose pixel values are x + 100 * y, gzips it, and opens only the header, expecting 2880 bytes. Reading the first 1000 values must raise the byte count by exactly 4000, four bytes per float, and the last of them must be 999. Reading values 1 to 10 again must return BAD_ELEM_NUM. The test then resets status and clears the CFITSIO message stack with ffcmsg so the refusal does not leak into later calls. Reading from element 1001 must give 1000 first and another 4000 bytes.

Elsewhere, the loader tests for unusable BSCALE and BZERO run both plain and gzip files through this path. Callers of open probably need a look to pass the units they really need.